Every program's page-command handler is a single function that compares the call's name against each command it knows and writes its own "command <name> not found" rejection. The shell's handler also needs a separate context holding the configuration, a spawn function and the probe settings, even though the application already keeps managed state and can spawn tasks. I want commands registered by name, with the desktop layer answering unknown names the same way for every program. The shell's commands should read the configuration from the application's managed state and still reject with "the configuration is not loaded" when it is missing.

Today `dispatch_command` takes a `CommandContext` and an `Invocation`. It first checks the name against the four names it knows and rejects any other name with "command " + name + " not found". Next it rejects with "the configuration is not loaded" when `context.config` is empty. Then it runs an if-chain: `get_url`, `get_module_key` and `get_server_port` resolve at once, and `check_remote_server` hands `check_remote_server_command` to `context.spawn`. The test program's handler repeats the same unknown-name rejection in its own if-chain. The unknown-name reply has no single owner, and the caller has to build a context by hand from things the `AppHandle` already provides.

My plan is to change `invoke_handler` to take a name-keyed map of commands. The desktop layer then owns the "not found" answer, and each program only lists what it supports. I could keep one handler per program and just drop the prefix check, but then every program would still have to remember the fallback. The map makes the fallback impossible to forget. In the shell, `page_commands(ProbeSettings)` builds the table. Each command reads `app.state<proxy::Config>()` instead of a context pointer and uses `app.spawn` for the probe. The probe settings are captured at construction, so a test can still pass short durations.

The three synchronous commands are identical apart from the value they produce. I'll factor them through a small template that looks up the config, rejects if it is absent, and resolves with what the answer lambda returns. `check_remote_server` differs only in that it spawns. The spawned coroutine takes the `shared_ptr` to the config by value, so the config stays alive until the probe ends even if the caller returns first. It also takes the `Responder` by value. I'll move the coroutine into the anonymous namespace, because nothing outside this file needs it any more.

Other things change with this. `Builder::invoke_handler` and the `AppState` field switch to the map type. The test program's `main` becomes a table, with `drop` kept as a command that never answers. `default_probe_settings` probably loses its purpose once the probe settings are passed to `page_commands`, but I'll check the callers before removing it. I also need to confirm that `app.state<T>()` returns an empty pointer when nothing is managed, since the rejection depends on that.

The shell tests should go through the real table with an `AppHandle` built over a fresh `AppState`, managing a `Config` only when the case supplies one. They need to pin down that both `get_url` and `check_remote_server` reject with "the configuration is not loaded" when nothing is managed. The port case beyond 16 bits still has to serialise in full. The unknown-name cases such as "GET_URL", the empty name and the plugin-style name belong in the desktop layer's tests now. For the remote check, the test must run the `io` context to drive the spawned task to its end before reading the result.